When a message rotate-and-sum is interrupted partway through, its output is left holding a half-finished sum. If the sum is done in place, the operand itself is damaged. If the output is a separate message, it has already been overwritten with a copy of the operand before any summing starts. Callers who catch the interrupt cannot tell what their messages hold. An interrupted or failed sum should leave its output, and so an in-place operand, exactly as it was. A completed sum should give the same result as today.

Today accumulateRotations sets up its output before it does any work. When out is a different message, it runs out = op first. When out is op, it copies the operand into thread-local storage through KeptOperand so that it can read from the copy. Either way it then adds rotated slots straight into out.begin(), once for each k from 1 to count − 1. It calls utils::pollInterrupt on every pass, because the count can be as large as 2^64 − 1. So an interrupt that unwinds from that poll leaves out partly accumulated. In the in-place case that means the caller's operand is lost.

The fix is to build the sum somewhere other than out and to write out only once the loop has finished. I can keep the thread-local storage scheme and point it at the running sum rather than at a saved operand. The object swaps the thread's spare vector out on construction, grows it to n, and hands it back on destruction only if its capacity is at least the spare's. A sum started from a signal handler inside pollInterrupt therefore still gets storage of its own. The class now holds a sum rather than an operand, so it needs a new name and a mutable data(). It also no longer needs the operand at construction, only the length.

The obvious version would copy op into the scratch buffer and then add into it. I can skip that copy. On the first pass, k == 1, I read op's slots as the partial sum and write op + rot(op, s) into the buffer. Later passes read and write the buffer. Each slot gets the same additions in the same order, so the results match the old code exactly. Reading op directly is fine even in the in-place case, because out is not touched until the end.

For the final write there are two cases. In the in-place case the length already matches, so a memcpy into out.begin() is enough. When out is a separate message, it must end up with op's length and device, as the old out = op gave it. I assign the slots from the buffer and then move out to op's device. I need to check that slots().assign leaves out unchanged if allocation fails. I expect it does, since the assign only grows out when op is longer. I also need to check what to() does if it fails after the assign.

The early exits keep their behaviour. When count <= 1 or n == 0 there is nothing to add. A separate out becomes a copy of op, and an in-place call returns untouched. With n == 0, the old code also copied before returning, so that path is unchanged. The modulo by n in gap % n stays below that check, so it never divides by zero. The optional include can go, since nothing uses it once the conditional KeptOperand is gone.

Tests should do four things. First, raise an interrupt partway through the loop and check that out is bit-identical to its prior contents, both in place and out of place, including when out starts with a different length or device. Second, check that completed results match a naive rotate-and-add for left and right, for a gap that is a multiple of n, and for count 0, 1 and 2. Third, check that a separate out ends on op's device. Fourth, if practical, check that a nested sum run from within the poll does not corrupt the outer sum.